The three-workstation stress test only ever runs all three processes on one data folder through one path. Real schools mount the same share on several workstations, sometimes over filesystems whose locks do not reach from one mount to another. The test should be able to give each process its own mount of the share. Counter differences that come only from missing cross-mount locks should be counted, not failed. Each process should register as a workstation while it works. A final reorganisation should run once nobody else is at work, so the test proves a reorganisation still succeeds when the others have gone.

Today `runWorkstations` forks three children: two writers and one runner. All of them work on the same `folder`. After each assignment run, the runner compares every project's TEILNEHMER field with its own count of pupils and logs a "U" fault on any difference. In rounds where `round % 3 != 0`, it tries either `fileCheck` or `reorganisation` up to ten times. Each attempt logs "R" on success, "X" when a box explained the refusal, and "U" when it failed silently. Nothing guarantees that even one reorganisation succeeds. No child stands in the data folder's register of workstations either, although the start sequence now enters it and `dbCheck2` refuses conversion with `kCheckOthersActive` when `userCount` is two or more. The children must be registered so that the check sees what real workstations would show.

For the mounts, `RunOptions` gains `roleFolders`. Each child resolves its own folder by role and falls back to `folder` when the entry is missing or empty. Only the parent's building of the school through `makeSchool` and its later reading through `verify` use the server path. Each child calls `data::enterRegister(own, std::chrono::seconds(0))` and exits with code 4 if that fails, so the failure shows up in the failed-children list instead of as a confusing later error. Before `_exit`, it calls `data::leaveRegister()` after CLOSEALL. Registration has one side effect: while other children are alive, the reorganisations in the rounds will often be refused. That is fine, because they already log "X". But the test then needs one reorganisation that is expected to pass.

For that, I pull the retry loop out into `reorganiseAsAUser(folder, o, log, withCheck)`, so the rounds and the final pass share it. The runner must wait until both writers have ended. It must not poll the register, since that is the thing under test. Sleeping and guessing is no good either. A pipe does this cleanly: the parent creates it before forking. The writers close the read end and simply keep the write end until they exit. The runner closes the write end and reads until EOF. That EOF comes only once every other holder of the write end has closed it. The parent must close both of its ends right after forking, or the runner would block forever. The runner's own copy of the write end is closed in the child, which matters for the same reason. A writer that crashes also closes its end, so the runner cannot hang on it. After EOF, the runner reorganises once without the file check. The test adds `EXPECT_GE(v.reorganisations, 1)`.

Where locks do not span mounts, the runner's run lock cannot stop a writer on the other mount from changing a pupil in the middle of a run. A counter mismatch there is expected and is not a bug. So when `o.locksReachAll` is false, that log line uses a new "C" tag instead of "U". `verify` counts those lines in `Verdict::countsApart`, so they stay visible in the figures without failing the test. The final recount and the per-write checks still catch real damage. I leave the other "U" sites unchanged.

The header has to document the new fields and the register behaviour. The test driver has to build per-mount paths from an environment variable and print the new figures. Those changes belong with this one.

A test should pin down several things. Three children on one folder must still end normally, with no faults and at least one reorganisation. With two mounts and working locks, there must be no "U" lines. With `locksReachAll` false, mismatches must land in `countsApart` only. And the runner must never hang: if a writer dies early, the pipe still delivers EOF.